A scan block whose dataset keeps moving between rows it has already visited, for example going back and forth between two rows or jumping back with FIRST or PRIOR, is never recognised as endless, so the report hangs. Such loops should stop with the usual error naming the block. The bound should apply per run of the scan, so a WHILE nested in an outer scan gets a fresh allowance each time it starts.

Today TTovrScanInfo keeps one LastPosition. CountRepetitionWithoutProgress counts a repetition only when the dataset stands exactly where it stood after the previous repetition, and resets Repetitions whenever the position differs. A dataset that alternates between two rows therefore resets the counter on every repetition and never reaches the bound. I plan to give each run of the scan its own set of reached positions, ReachedPositions. A repetition counts as progress only if it inserts a row the run has not reached before. Any other repetition counts toward the bound, whatever direction the dataset moved. A dataset has finitely many rows, so a scan that keeps reaching new rows can still never be stopped wrongly. A single previous position cannot catch cycles longer than one step, which is why I prefer the set.

The reset also needs to move. Repetitions no longer return to zero on every movement. Instead, ExecScanStart calls a new StartScanRun, which clears the counter and the set and records the starting row when there is a dataset. That way a WHILE nested in an outer scan is bounded on each run separately. I need the unordered_set include. The comments on kMaxScanRepetitions should describe the new rule. Tests should pin down three things: an inner WHILE run repeatedly within the bound, a scan that goes back a few rows once and still finishes, and handlers that rewind or alternate the dataset, which must be stopped with the error naming their block.